The progress window and its printed report show the chart, the lists and the trouble words, but they say nothing about spelling tests. A parent or teacher can't see when the child took a test, how they scored, or which words they got wrong. The window and the report should each get a section for the spelling tests taken in the chart's weeks. It should show the latest test first, with its date, its score and the missed words. The window needs to stay readable with three tables in it.

Right now the window has a chart and, under it, a row with two tables: lists and trouble words. That row is added to the main layout with stretch 1. The `table` helper builds each view with the vertical header hidden. `showSorted` puts a sort proxy in front of the model, sizes every column to its contents, and always stretches column 0 because the name comes first. The new test table works differently. Date and score are short. The missed words, in the last column, are the long text, so that column should stretch instead. I'd rather give `showSorted` an optional column to stretch, defaulting to 0 so lists and trouble stay as they are, than copy the header setup into a new function.

The view interface needs a new `showSpellingTests`, and the report calls it from `showOn`. The window gets a group box titled with `ProgressReport::spellingTestsHeading()`. That way the on-screen title and the HTML heading come from the same text, which names the chart's weeks because the report only reads that span of rounds. Layout: the two-table row goes to stretch 2 and the test box gets 1. With three tables fighting the chart for height, I'll also size rows to their contents, so each table still shows a few rows when the text is large.

Edge cases: no tests at all gives an empty table in the window, while the HTML prints "None.". I pick the stretch column as `columnCount() - 1`, so it follows the model instead of a hard-coded index. A test should check that tests older than the chart are dropped, that the order is latest first, that the score and the comma-joined missed words are right, that the HTML holds them, and that test answers don't count as game rounds in the tallies. The window test should probably check that `spellingTestTable` gets filled.